Our getdelim's common case, a record that is already wholly buffered and fits the caller's block along with its NUL, costs more than it should. Today it searches all of the buffered input for the delimiter, even when that input is far larger than the block. It then needs a second test to decide whether the record fits. It also hands the search result to the general path, which keeps extra values live across the call. We want that hot path to do as little as it can, and the results must stay exactly the same for every record length, block size and delimiter.

Right now read_buffered calls find_delimiter on everything buffered_input reports. It computes count from the hit and takes the fast path only if there is a hit and count is less than *n. Otherwise it passes in and hit into read_general, whose loop starts from that search and re-searches only on later rounds. So the fast path has two conditions, and its search can scan bytes that could never form a record fitting the block. Passing in and hit also makes the noinline read_general take two extra arguments that the caller has to keep around.

My plan is to limit the fast-path search to in.substr(0, *n - 1). Any hit inside that window sits at an index below *n - 1, so count is at most *n - 1, and the NUL at (*lineptr)[count] still falls inside the block. A single null test is then enough, and count can be computed after that test. On a miss I call read_general without in or hit. It does its own buffered_input and find_delimiter at the start of each pass, so its loop becomes a plain for (;;) with both values local. The cost is that the slow path searches the window a second time. That path already handles growing the block and refilling, so I accept the cost. The other option, keeping the full search and passing results along, is exactly the overhead I want to remove.

One edge case needs checking: this assumes *n is at least 1, which "a block in place" should guarantee. If *n were 0, *n - 1 would wrap around. I still need to confirm that every caller sets the block up first. A non-matchable delimiter should send everything to the general path as it does today. Tests should cover a record of exactly *n - 2 bytes plus the delimiter (fast path), one byte longer (general path, block grows), a delimiter just past the window, *n of 1, and EOF with no delimiter.